The module's request creators, createOrvoRTD and createRequestBuffer, return a different type from the one the installed header tells hosts to call them as. The header says they give a shared pointer to Orvo::RTD::OrvoPluginApi, but the module's object is OrvoRTDPlugin, which inherits that interface privately. Hosts should call the creators with the exact type they return, name that type OrvoRTDPlugin, and keep the same operations and destructor output.

Today the header defines orvo::rtd::CreateRequestObject as a function returning boost::shared_ptr<Orvo::RTD::OrvoPluginApi>. Hosts such as ModuleClient::send and the threaded tests call the creator alias through that type. The module's static OrvoRTDPlugin::create returns boost::shared_ptr<OrvoRTDPlugin>, though, and OrvoRTDPlugin derives privately from OrvoPluginApi. So the function behind the alias has one type and is called as another, and the two pointer types are not even convertible in ordinary code. It only works because the layouts happen to agree.

I could make the module's creator return the interface pointer instead. The destructor still prints "OrvoRTDPlugin::~OrvoRTDPlugin()", though, so the class hosts have always seen is OrvoRTDPlugin, and I would rather give that name a real place in the header. I'll declare OrvoRTDPlugin in the installed header as a public subclass of OrvoPluginApi. It gets a static create, which stays unexported by name and is reached only through the aliases, and a protected default constructor so hosts cannot build one themselves. CreateRequestObject will then return boost::shared_ptr<OrvoRTDPlugin>. In the module, the concrete class becomes OrvoRTDRequestObject, final and non-copyable, and it keeps the reply. OrvoRTDPlugin::create will make_shared one of these, so its deleter still destroys the full object. Its destructor keeps the old output line word for word.

Everything else that names the interface pointer has to follow: the header's usage comment, the plugin source's comment, ModuleClient, and the tests' local pointers. Tests should pin that both creators return working OrvoRTDPlugin objects, one per thread, and that the destructor line is unchanged.